Opening an archive with tens of thousands of entries costs more memory than it should, because each central-directory entry is held in a fixed part of up to 64 bytes plus its full extra field. Most of that space goes to values almost no archive needs at full width, or that are never read again. I want each entry's fixed part cut to 40 bytes and only the extra-field data that is read later kept. Headers, entry positions, sort order and duplicate-header detection must behave exactly as they do now, including for ZIP64 archives and spanned archives.

Right now each `Record` in `CZipCentralDir` holds the compressed size, uncompressed size and local header offset as 64-bit values, and the start disk as 32 bits. It also carries `versionNeeded`, `internalAttr`, a 16-bit `method` and both a converted and a stored name length. The static_assert only promises that this stays at or under 64 bytes. `ReadHeaders` converts every name on reading when `convertNamesOnOpen` is set, then stores the header and its whole extra field in `parts`. After that it sorts by disk and offset and looks for neighbours that share a local header. Almost every entry has sizes and an offset that fit in 32 bits and sits on the first disk, so the wide fields are mostly wasted.

My plan is to keep the common case in 32-bit fields plus a `wide` flag. Sizes or an offset that do not fit in 32 bits, or a disk other than the first, go into a separate `wideValues` vector. The record's `compressedSize` then holds the index into that vector. I choose this over simply narrowing the fields because big entries must keep working. It also adds nothing to ordinary entries, apart from the flag. I drop `versionNeeded` and `internalAttr` because they are used nowhere. `method` becomes 8 bits, and any method above 254 is kept as 255, since none of those can be read anyway. Names are stored as found in the archive, so the second name length goes away. The conversion probably has to move into `GetHeader`, and I still need to check that. Of the extra field I keep only the NTFS, extended-time and old Info-ZIP Unix blocks. The ZIP64 block's values are already in the header's fields.

Code that reads `diskStart` or `localHeaderOffset` straight from a record can no longer do that. I will add `GetDiskStart` and `GetLocalHeaderOffset` accessors. I will also change `DataEndBeforeNextRecord` to use them, and I still need to search for other such readers. The sort and duplicate check will compare a (disk, offset) pair resolved through the wide values. A narrow record counts as disk 0. `wideValues` must be cleared together with `records`.

The static_assert will require exactly 40 bytes. Tests should cover an entry larger than 4 GiB and an offset past 4 GiB. They should cover a spanned archive with entries on later disks, and duplicate local headers where one record is wide and the other narrow. An unknown high method should still fail to open. Modification times from the kept blocks must still show up, and names must still come back converted.